When the engine's queue is slowed by thousands of loads left waiting at hosts that never answer, the application's own web loads still wait behind them. That can happen in any view, for example when a frame of another site floods the queue and then goes away. Today only the page's own in-flight count decides when to take the scheme's road. The web process should also learn from the UI process when the queue is slow and route around it then. Bodies the scheme's road cannot carry, such as a Blob or FormData, must still succeed, and the page's bound on loads in flight must still hold.

Right now route_request sends a web load of the application's own through the loopback route only while `engine_busy(page)` is false. That check covers just this page's in-flight count against `ENGINE_BUSY_IN_FLIGHT`. Congestion in libsoup's queue comes from loads any view lets go, and the page cannot see those of other views. So the UI process has to tell it: add a user message carrying a boolean, store it on the page, and have `engine_busy` return TRUE while it is set. on_user_message needs a branch that hands the message to `take_engine_congested`.

Once the busy flag can stay set for a long time, taking the scheme's road for everything is wrong. The scheme's road cannot carry a body unless it is vouched for, and a Blob, FormData or similar would fail. So the condition becomes: route by loopback when the engine is not busy, or when the scheme cannot carry the body (`!carries_body || body_vouched` being false). That kind of load then waits in the slow queue, which is better than failing. Because it now bypasses the busy check, it must still respect the page's bound. If `in_flight_bound_reached` is true, I free the loopback URL and return TRUE, which refuses the load rather than queueing without limit.

Tests should cover two things. First, a page that floods loads at a server that never answers must still get answers for a Blob, a FormData and a byte upload. Second, the page's bound must hold round after round: the loads past the bound fail at once each time, and refused loads do not leave the count skewed.